When a ".seg" file supplied by a user contains a word with blanks in it, "features.txt" stores that word as it is. On reading it back, the loader treats the term as ending at the next blank and takes the idf from the rest. So a term like "two words" is stored under "two" with idf 0. The feature list in the dialog also shows only the first piece. A term holding blanks should load back whole, with its own idf, so that a loaded model classifies the same way as the run that trained it. The dialog should show the whole term too.

Today ReadFeatures splits each line at its first blank to get the index. It then cuts the term at the next blank and hands everything from that blank onward to LeadingReal. For "2 two words 3.0" the term becomes "two" and LeadingReal reads " words 3.0", which gives 0. The dialog's indexAndTerm lambda uses SplitAt twice in the same way, so it shows "a" for "3 a b 0.5". The idf is always written last, so the right rule is that the term ends at the line's last blank. I'll put that rule in one splitting function in the results header that both the loader and the dialog call. That way the two cannot drift apart, and the function can return string_views into the line. LeadingInteger and LeadingReal then need to take string_view.

The edge cases need care. A line without a second blank keeps today's loader behaviour: empty term, idf read from everything after the first blank. The dialog, however, shows that text as the term, which matches what it shows today for "2 价格"; that is what a flag for "a second blank exists" is for. Doubled blanks stay inside the term, so "3  lead 0.5" gives " lead". "5  0.5" gives an empty term. A line with no blank at all is only an index. A table test should cover all of these cases. The loader test should check "two  words" with index 2 and idf 3.0. The dialog test should expect "a b" and "w o r d". A round trip through LoadModel should classify the same as the training run.